The status report and one-line summary show how many requests are in flight, but not the limit on concurrent requests or whether request files are piling up in the input directory because every place is taken. An operator can't tell a saturated server from a merely busy one. Both figures are wanted in the counters, the report and the summary.

Today CounterSnapshot carries in_flight but nothing about the cap or a queue. The serving loop is gaining a gate for worker places with a bound, and its pass can find every place taken. That is exactly the moment an operator wants to see. So the counters need two more values. They are plain numbers set from the server thread, so relaxed atomic stores with SetBound and SetWaiting fit the pattern of in_flight_. They need none of the mutex that connect_failures uses. Snapshot copies both fields.

Waiting must go back to 0 once nothing waits. The loop clears it when a place was free but no request was claimed. The report writes "bound" and "waiting" lines and the parser reads them back. The summary appends "of N" only when the bound is positive, and ", N waiting" only when waiting is positive, so older reports read the same. A test should round-trip both keys through FormatStatusReport and ParseStatusReport. It should also check that the summary omits the extra text when both values are zero.